The forms library is dropping list-view and image-list members that no program uses: the item count, hit testing, the sorted getter, several column-header and list-item getters, and probably more. The wizard window tests still call some of these. They count rows and images, read image keys by position, ask whether the What's This button is on, and select a result row through the item object. These tests must keep checking the same behaviour, but by reading what the window and its widgets actually show, so the trimmed library still builds and the coverage stays.

Today the wizard tests ask the forms objects about themselves. They call ListItems().Count() on lvwProducts and lvwResults. They walk ilsIcons.ListImages() and compare each Item's Key at positions 1, 4, 5, 6 and 7. They call WhatsThisButton() on the form, and they pick a result row with ListItems().Item(1)->SetSelected(true). In the list-view implementation, ListItems::Count, ListView::HitTest, Sorted, the ColumnHeader Key, Text and Alignment getters, and the ListItem Index, Key and SetKey members are all going away, so these call sites have to move. The other members the tests use are probably going too, or at least are not worth keeping for tests alone.

For counting, I would rather read the widget than the object model. The test then checks what a user would see, and the tests stop holding members in place. The fixture gets a RowCount that casts the list's Widget() to a QAbstractItemView and returns its model's rowCount, or 0 when there is no widget yet. It also gets an ImageCount that probes Image(i) from 0 until it returns nothing. The list-view test file gets the same kinds of helpers, and the benchmark counts rows by taking end minus begin of ListItems(). Every Count() call in this file becomes RowCount or ImageCount, and the expected numbers stay as they are: 3 + 6 * 4, 9, 3 + 9 * 4, 0, 5, slow, at most 2, 500, and 3 + 500 * 4.

For the image keys I use ImageList::Find with the key built by ProductImageKey, with no suffix or with "_Key", "_Error" or "_Caution". The trap is the indexing. The old checks used one-based Item positions, and Find returns a zero-based place. So "Caution" is at 0, OFFICE's four images are at 3 through 6, and I add BACKUP at 7 to pin down that the next product follows straight after. This still checks the order the comment describes: three design marks first, then four images per product. Finding by the key the code builds also keeps the guarantee that product codes map to keys that do not collide.

The What's This check becomes a test for Qt::WindowContextHelpButtonHint on the form's Window(). That is the real effect the property should have. For the product-page test I select the first row through the tree's selection model. I set the current index at row 0, column 0 with ClearAndSelect and Rows. The shell-open path reads the selection back through SelectedItem(), which looks at selectedRows(), so this is what a click would leave behind.

One call in the five-hundred-products test still goes through ListItems().Item(500)->Text(). Item and Text stay in the library, so I leave that call alone. The new include of the help test hooks header is for the help-related checks in this file. I still need to confirm which of its declarations the F1 test relies on.

The tests should still pin the same things down. They should check the exact number of visible rows after loading, after Back, after a cancelled or closed run, and with nothing ticked. They should check the image count and the key order, the help-button flag, and that choosing the first result row opens its encoded address through the shell with no stray message boxes. RowCount returning 0 for a missing widget matters in the closing-during-run case, where the form may already be unloaded when the count is taken.